Nothing checks that the decoder handles the largest container it accepts: a DLH and a PH each with a 255-byte body, plus 255 full blocks of 0x8000 bytes. Such a file must decode whole to the original data with no messages. The same file one byte shorter must fail with the abnormal-data message. Without this, a reader that stops short at the top size could go unnoticed.

The existing tests use containers built by BuildContainer with default header sizes and a few blocks. The header length bytes and block count are single bytes, so the largest legal file is 255-byte DLH and PH bodies plus 255 blocks. If the file reader uses a fixed read size or buffer cap, this is probably where it would cut the file short. I still need to check the reader itself and change it if it cannot take a file of that size. I want a test that builds exactly that file, so any such limit shows up as a failure rather than as silent truncation.

I build it from a normal container. I insert filler after the DLH body (255 − 45 bytes of 0x5A) and set file[1] to 255. I then use ForceCrc to patch four bytes inside the DLH body so its CRC still matches the stored value at offset 2 + 41. I do the same for the PH, which starts at 2 + 255: 255 − 32 bytes of 0xA5, a length byte of 255, and a CRC forced against the value at ph + 2 + 28. Asserting the total size, 8358139 bytes, guards the construction itself. The test then checks three things: a return of 0, no messages, and output equal to the pattern data. Dropping the final byte must give −1 and a single kAbnormalDg message. That boundary shows the reader requires the full length rather than accepting a short file.